renderbank points the plug-in's preferences and data folders into the output folder. Every run therefore leaves config and data folders next to the WAV files and pictures, and whatever the plug-in chooses to make there. The output folder should hold only the renders and their figures. The user's own preferences must still never affect a render, and the settings used for a run should leave nothing behind. A chord run writes no figures file at all, so two chord runs cannot be compared with --compare. Chord runs should write figures too. The usage comment should list both ways to run the tool.

Today main makes the output folder and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to folder + "/config" and folder + "/data". That keeps the user's own preferences out of the renders. The cost is that the plug-in's settings and data live inside the folder meant for listening and comparing, and they stay there after the run. Now that a file chooser can make its own start folder under the data home, that folder is likely to pick up even more of the plug-in's housekeeping. The figures stream is opened only when chordKeys is zero, so a --chord run never writes figures.txt.

I want the two XDG variables to point into a fresh folder that belongs to this run and is gone when main returns. A small class fits: the constructor makes the folder with mkdtemp and sets both variables, and the destructor removes it with std::filesystem::remove_all. Tying the cleanup to scope means every early return after it, including a failed presetNames, still removes the folder. Deleting config and data from the output folder at the end would be the easier edit. But it would also wipe a user's folder that happens to use those names, and an early return would skip it. I also delete copying, so the folder cannot be removed twice.

Edge cases. TMPDIR is used only if it is set and starts with '/'; otherwise I fall back to /tmp, so a relative or empty value cannot place the folder somewhere odd. If mkdtemp fails I clear the path, report that no temporary folder could be made, and exit with 1. Rendering with the preferences still in the output folder, or in the user's own place, would quietly undo what this is for. remove_all takes an error_code and ignores it, so a cleanup problem cannot turn a finished run into a crash. The environment variables still name the deleted folder after the destructor runs, but by then nothing renders. Any std::exit call between construction and the end of main would skip the destructor, so I still need to check that main leaves only by returning.

For chord mode, I open figures.txt every time. Where the chord's WAV and PNG are written, I measure the chord with soundfigures::measure over its whole length. I replace its loudness with the integrated LUFS already printed in that row, so the file and the table agree. Each line is the preset name, a tab, and soundfigures::format, so compareFigures can read chord figures the same way as phrase figures. Rows that write no files also write no figures, so the file matches what was saved.

The header comment should give both usages: the optional --chord N before the bank and folder, and --compare with the before and after figures files. It should also say that the tool writes figures for a later comparison.

A test, or a careful manual run, should check three things. After a run, the output folder holds only WAV, PNG and figures.txt, with no config or data folder. No renderbank folder is left under TMPDIR. A --chord run writes one figures line per rendered preset, and --compare accepts that file. It is also worth checking that a TMPDIR pointing somewhere unwritable makes the tool stop with the new message instead of rendering.